Relative links on a page whose first `<base href>` is a data: or javascript: URL, or an opaque-path URL such as mailto:, are resolved against that useless base. The result is garbage addresses and wrong internal/external classification. Such a base should count as absent, the way browsers treat it. Separately, a `<link rel="stylesheet">` with no href should add nothing to the stylesheet list.

Today `document_base` takes the first `base[href]` and parses its cleaned href against the page URL. Whenever that parse succeeds, it returns the result. Only a failed parse falls back to `page_url`. So `data:text/html,hello`, `javascript:void(0)` or `mailto:someone@example.com` becomes the base for every relative `a`, `img` and other reference. Resolving `x.html` against those cannot give a sensible result. Browsers ignore such a base. I'll keep the first-base-only rule and the `page_url` fallback on parse failure. I'll also return `page_url` when the parsed URL's scheme is "data" or "javascript", or when `has_opaque_path()` is true. The scheme check relies on the parser lowercasing schemes, which "DATA:/static/" should confirm. A plain relative base like "../static/" and an absolute cross-host base must still work.

The stylesheet selector matches `link[rel='stylesheet']` even without href. That is probably what produces an empty entry. Requiring `[href]` fixes it. The header comment needs updating too. Tests should cover each bad-base case feeding both links and images, and a stylesheet link without href.